On monitors scaled above 100 %, the capture overlay and the window-capture magnifier are still drawn at 100 %. The frame, the handles, the size label and the magnifier window come out too small and misplaced. They should follow the DPI of the monitor they appear on, and be redrawn when the cursor moves onto a monitor with a different scale.

The scaled-image helpers can only draw through a Graphics whose transform carries the scale. DrawScaledNineGrid reads the scale with ScaleOf, converts the target to device space and draws the render's nine-grid there. The overlay compositor and the magnifier paint straight to device pixels, and their scale is per monitor, not a transform. So I split the device-space part out into a function that takes a device rectangle and an explicit scale, and DrawScaledNineGrid calls it. At unit scale it now draws GetImage directly. The old path also skipped the conversion to device space when the render was missing. The new function would pass a null render image to DrawNineGrid, so I still need to check how DrawNineGrid handles that.

The magnifier shows a picture of the screen, which is already in device pixels. Stretching it by the transform would blur it, so I also add a helper that puts its origin through ToDevice and then draws it one pixel to one pixel. Callers need their own changes. The compositor scales the margins, the pen width and the inside reach, and it keeps decoration_scale in last_frame_ so that a change of scale marks the edges dirty. WndCapDlg sets the widget's scale and sizes and places its window in scaled units. Tests should pin the nine-grid border at 150 %, the one-to-one size under a 2x transform, and the placement near the edge of a monitor.